The smoothing deformer's default settings are hard-coded numbers spread across several places. The deformer's Init writes one set (strength 100, scheme 3002), the dialog writes its own copy of the same values, and the places that read a container without an entry fall back to different values (strength 10, the uniform scheme). Nothing records that these differences exist, so any edit to a default risks changing one place and not the others. I want every default defined once and named, and every read of the settings to agree, with no change to how existing scenes or the dialog behave.

Today Init fills the data container with literals: 100.0 for SMOOTH_STRENGTH, 1 for SMOOTH_ITERATIONS, 3002 for SMOOTH_SCHEME, TRUE for keep-border and FALSE for squared. WriteMissingDefaults in the dialog repeats those values as GeData literals. The scheme values themselves are an enum in another header that the smoothing code includes. The deformer's evaluation and the apply action each read the settings with their own fallback values, which the new reader has to reproduce. Those fallbacks are 10 for strength and the uniform scheme, not the values Init writes. I still need to check each existing read site against this before replacing it. The root problem is that no single place says what a default is, or that two different kinds of default exist.

I will keep both kinds and name them: an Init value and a read default. Strength and scheme each get two constants, and the other settings get one. Merging them into one value would quietly change how stored scenes without the entry evaluate, so that would be a separate decision. I'm moving the scheme enum into this header so that kSmoothSchemeInit and kSmoothSchemeReadDefault can refer to it, and the other header will include this one. The reads move into one ReadSmoothSettings function that returns a small struct, so the deformer and the apply action can't drift apart. One detail: squared is stored as a LONG (the dialog writes it with a LONG cast), so the reader uses GetLong and treats any nonzero value as true. A stored 2 must read as true. While I'm in the class, I'm renaming falloff and lastDirtySum to falloff_ and lastDirtySum_, and the dialog's settings to settings_, to match the trailing-underscore member style. Every use of those members has to follow.

Tests should check four things. Init writes 100/1/3002/TRUE/FALSE. An empty container reads back as 10/1/3001/TRUE/FALSE. A stored nonzero LONG for squared reads as true. The dialog's WriteMissingDefaults fills only missing entries, uses the same values as Init, and leaves present ones alone.